The MANAD export can produce a file that contradicts itself if the accounting database is in use while it runs. The export reads commitments (L050) and payments (L150) with separate statements. A commitment and its payment posted together by a clerk mid-run can end up with only one of them in the file. The export must show the database as it stood at a single moment, so that any such pair is either fully present or fully absent. A regression test should prove this while real concurrent writes are happening.

The export currently builds its register lines from several independent queries. The L050 commitments come from DESPES, and the L150 payments come from RATEIO_PAGAMENTO joined back to DESPES, DESDIS, DESFOR and DESCON. The benchmark still builds a TdmMensal with a factory that opens extra FirebirdDatabase attachments. That suggests the calculation code spreads statements over several connections, and each one starts its own transaction. If so, each statement sees its own snapshot. A pair committed between the commitment query and the payment query lands in one register but not the other. Nothing crashes, but the file is inconsistent, and a validator or auditor would catch it.

The fix I want is one snapshot for the whole call, with every statement on one attachment. Keeping the parallel attachments and trying to align their snapshots would be fragile. Firebird has no simple way for separate connections to share one read view here, so the parallelism has to go. Because of that, the benchmark's "uma conexão" sequential timing no longer measures anything different from the main measurement. I will drop it and build the calculator as TdmMensal(db, out) only. Other places that pass a connection factory to TdmMensal probably need the same treatment, and I still have to check them.

The test is the real work. Inside the StalledServerCommand fixture, I start a clerk thread with its own attachment to TALU2013.FDB. It posts pairs in a loop, each in one read-write transaction. The first insert copies an existing DESPES row under a new PKEMP/NEMPG. The second copies a RATEIO_PAGAMENTO row that references it. Each new pair uses a fresh seven-digit number starting at 9000000. To be sure the copies are actually picked up by the L150 statement, the template payment is the lowest RATEIO_PAGAMENTO ID that meets that statement's filters. Those are EXTRA = 'N', VADEM > 0, TPEM <> 'RD' and PKEMPA IS NULL. Errors in the thread go into a string, so the main thread can assert on them rather than lose them.

Timing matters. The test waits until at least five pairs are committed before it starts the command with "0", so some pairs already exist when the run begins. It reads the posted counter as soon as the run ends, then stops and joins the clerk. The checks are: the exit code is at most 1, and at least five commitments appear in manad.txt. The number of commitments in the file must be strictly less than the number of pairs posted by the end of the run. That proves writes really overlapped the read, so the test would not pass trivially. Finally, the set of numbers in L050 lines must equal the set in L150 lines.

To pull the numbers out, I split each line that starts with the register code and a pipe into its pipe-separated fields. I keep any field that is seven characters long and starts with "9". That matches the numbers the clerk writes. In principle another field of that shape could match as well, but that would add the same value to both sets only if it showed up in both registers. I will check the fixture data if the equality assertion ever looks noisy.

Edge cases include the clerk running out of numbers, which the loop caps below 9099999. Another is a writer failure before five pairs exist, which would hang the wait loop. The loop also exits when writerError is set, and the later assertion reports the message.